Test programs leave their temporary folders scattered in the shared /tmp, and some are hard-coded to /tmp. Each test program's temporary files should sit in one place of its own that disappears when it ends. The Apache test's escaping website should still simply leave its own folder.

Today the Apache test gives the "escape" website the folder "../../../../etc". That only aims at the real /etc while the test's temporary folder sits at one particular depth. I am moving every temporary folder of a test program into one folder of the program's own under TMPDIR. The watcher removes that folder afterwards, with modes fixed first so nothing is left behind. The other test servers then take QDir::tempPath() instead of a fixed /tmp. Because of this, the temporary folders sit one level deeper, so four steps up probably no longer lands on /etc. That path already says more than the test means.

The test only cares that the website's folder leaves its own. So I am changing the path to "../../outside", with a comment saying so, rather than re-counting levels to hit /etc again. That way the path does not depend on how deep TMPDIR nests. I still need to check that the expectations for the "escape" website do not rely on /etc existing. The test should keep confirming that the generated files pass Apache's own check and that each website is served from its own folder.